Some lines in this test source do not match the project's automatic formatting style. The braced list of action names in the `firstStart` test is wrapped differently from what the formatter produces, and several `QTest::newRow` data rows probably run past the configured column limit. Running the formatter would rewrite them, which adds noise to unrelated work and makes style checks fail. The file should be brought into line with the formatter, with no change to what any test checks or to its data.

In `firstStart`, a range-for loop walks a braced list of action names such as "showReferenceGrids", "pixelPerfect" and "previewCrt", and checks that none of those actions starts out checked. The list is written with its continuation lines lined up under the first name, just inside the opening brace, which is not how the formatter lays out a long range-for initializer. Further down, the data function for `dialogOutcome` builds six rows, each on a single line that streams a bool for OK or Cancel, a bool for stored-before, the typed text and the expected host into `QTest::newRow`. These lines are long enough that the formatter wants to wrap them.

I mean to write these lines exactly as the formatter would, instead of fencing the region off with formatter-disable comments or shortening the row names. Disable comments would leave a spot that goes on drifting from the house style. Shorter row names would change what the test output reports. In the loop, the whole braced list moves onto its own continuation lines after `for (const char *name :`. In each data row, the final expected-host operand goes onto a second line, aligned under the first `<<`.

Nothing about behaviour should change. The names, their order, and every row's values have to stay the same, including the whitespace inside strings like "  192.168.1.20  " and the empty expected hosts. Splitting a `<<` chain across lines does not change the values it streams. No new test is needed. The existing `firstStart` and `dialogOutcome` cases should pass as before, and a second run of the formatter should leave the file alone.